When a set's bands carry their own level, delay or polarity, the response view and the CSV export show only the sum as written, which is what an engine actually puts out. Nobody can see whether the crossover itself sums flat once those trims are taken back out. tarn-cli report already judges the crossover that way, but the response analysis does not. Wanted: the analysis also gives the crossover's own sum wherever trims exist. That sum should appear alongside the written one in the table, the legends and the CSV, with its own deviation from flat and with clearly distinct names.

Right now ResponseAnalysis holds the bands, one complex sum of all of them, that sum's step response, and one deviation, kept in deviationDb and deviationHz. AnalyseResponses and both AnalyseSet overloads take the bands and options only, so the analysis never learns how each band was trimmed. The report code sits in another file. It privately defines TrimAt, AnyTrim, DelaySamples and UntrimmedSum and uses them to rebuild the untrimmed sum for its own checks. So the knowledge of what the crossover sums to without trims exists, but only inside the report. The view and the CSV cannot get at it.

The fix is to move those helpers out of the report's anonymous namespace and declare them in this header, then pass trims into the analysis. Each of the three entry points gets a trailing std::span<const BandTrim> that defaults to empty, so existing callers keep compiling and behave as before. ResponseAnalysis keeps the trims it was given, one per band and neutral where none was supplied. It also gains an optional ownSum BandResponse and an ownDeviation. ownSum is filled only when AnyTrim is true, so a set without trims stays exactly as it is. Deviation has to move above ResponseAnalysis to serve as a member type. LargestDeviation keeps its signature.

I could recompute the own sum in the time domain by shifting and scaling the taps. I'd rather divide the bins. A fractional-sample delay is exact as a linear phase on the bins, while in the taps it would need interpolation. The cost is that the own sum has no impulse. The table should therefore write "-" for its peak and peak delay, as it already does for missing edges, and the deviation columns now apply to both sums. The phase rotation PhaseDegAt uses for the bulk delay is the same one UntrimmedSum needs, so I'll factor it into a shared Advance helper instead of keeping the separate Turn-based version. Advance reduces delay·bin modulo M before dividing, which is exact for whole and half samples.

Names need settling in one place. The table, the legends and the CSV must agree: "Sum" when no band is trimmed, otherwise "Sum as written" and "Crossover's own sum". Making these constants in the header stops the view and the CLI from drifting apart. The report's trim table writes level, delay, delay in mm and polarity by hand. The view wants the same columns, so a TrimTexts function should produce them for both.

Other things follow from this. The view's Curves and SumFirst must now handle two sums, with the bands drawn on top of both. A legend with five bands and two sums needs to fit at the default height. CurvesCsv adds a column group for the own sum when one exists. TableRows adds a row for it. Edge cases to handle: a trims span shorter than the band count means neutral trims for the rest, and an inverted band's gain is negative, so dividing by it flips the band back. Zero delay skips the rotation.

Tests should pin down several things. With empty or all-neutral trims, ownSum stays empty and the table, CSV and titles are unchanged. For bands that were scaled, inverted or delayed by a fractional number of samples, the own sum matches the untrimmed bands' sum bin by bin, and ownDeviation matches LargestDeviation of that sum. The own-sum row shows "-" for peak and delay. The CSV heading gains the own sum's three columns under the right name. The report's output stays the same after its helpers move here, and PhaseDegAt returns the same values with Advance.